The plain-way row writer, which I use as the reference for checking the fast row lines, can only write to the one global output file. That ties it to global pipeline state, which is being moved into a per-run object. I want it to write to whatever text output the caller passes, so each run writes its reference rows to its own file. While in this header, the comments on how much room a row line needs are also wrong. They claim more than the row text really writes, and the buffer size built on them is larger than it needs to be. Both should be made accurate.

Today WRITEROW takes the planets, the sign, the term, the code and an optional line end, and writes through an `F` it never receives. That `F` is probably the global output reached through unfupipe.hpp, which its source file includes. The caller in the pipeline file now holds a TPROGRUN whose member F is the run's output, so the global should go. I'll make the output an explicit TTEXTOUT& first parameter and have the header include untxtout.hpp. The source file then no longer needs unfupipe.hpp. I'm renaming the function to PUTPLAINROW. That matches PUTROW, which writes to a buffer, and makes it clear this is the plain counterpart. It also frees the name WRITEROW, which the pipeline file had been overloading with a TVARIANT version and which becomes WRITETERM. I'm not giving it a global default or a stored pointer, because the point is that nothing reaches for shared state.

The second issue is MAXROWTEXT. Its comment says "what PUTROW writes past its end", and the PUTROWTEXT comment says it writes MAXROWTEXTLEN + 2 whatever its length. Together they add a trailing + 2. The real overrun past the used text is the whole TLINEEND::TXT, which PUTROW copies in one piece whatever its length. So the bound should be planets (8), sign (1), MAXROWTEXTLEN, code (1) and sizeof(TLINEEND::TXT). Before dropping the + 2 I need to check that the body of PUTROWTEXT never writes past MAXROWTEXTLEN, counting any stores it makes after the last digit. Then I'll state "at most MAXROWTEXTLEN" in its comment. If it does over-write, the constant has to stay as it is.

I also need to check every caller of the old name, and every buffer sized by MAXROWTEXT. A test should compare a plain row written into a fresh TTEXTOUT with PUTROW's output for the same term, with and without a period line end. It should also fill a MAXROWTEXT buffer with the longest row text and a full line end, and check that nothing is written beyond it.